When a typed start leaves less than the minimum before the part's end, the length alert appears. Once it closes, the part is rebuilt from the old start, so the start the user typed is lost. The alert should keep the typed start and use the minimum length from there, or the file's last minimum stretch if that would pass the file's end.

The start and end fields should also show whole seconds that lie inside the part. Today a value read off a field and typed back can land just outside an edge.

The arrow-key modifier should also be called Alt, not Option.

Today both results get their field texts from the private `timeText`. It converts a pixel position to milliseconds, rounds to the millisecond and formats with `mSecondsToNSString`, treating start and end the same way. With a start at 4.6 s and an end at 4.6 s past a minute, the fields can show seconds just outside the real part. Typing those values back then reaches outside it. I want start and end formatted differently: the start rounded up to the next whole second and the end rounded down, both after rounding to the millisecond so pixel noise cannot move a whole second. Making these static and working in milliseconds lets the controller and the tests use them directly. The clamp must leave room for adding 999 without overflowing an int. The checks are 4600 ms, which gives a start of 00:00:05 and an end of 00:00:04, and 64999.6 ms, which rounds to 65000 and reads 00:01:05 on both fields.

The bigger gap is the alert after a typed start. `typedStart` reports ShowLengthAlert but carries no part for afterwards, and `afterLengthAlert` builds from `current.x`, so the typed start disappears. Rather than add another entry point, I am putting the post-alert part into the result. For a start it is `insideFile` of the typed start plus `minimumWidth()`, which clamps to the file's end. For an end it is the `afterLengthAlert` part when the end falls before the start, and otherwise the adjusted part itself. The controller then only has to apply `afterAlert` once the alert closes. Its handling of the close probably needs a look so it uses this field.

Tests should cover a two-minute file. A part from 4.6 s to 64.6 s with 00:01:00 typed as the start should give an alert and then 60–65 s. A part from 10 s to 119 s with 00:01:57 typed should end up at 115–120 s. In both cases `part` stays unchanged during the alert. Separately, `arrowKey`'s `option` parameter and its comments become `alt`, and the test trace text should match.